The collection and payment reminder report shows money amounts without decimals, so a balance of 80 appears as "80" rather than "80.00". Its grid columns also come from a broken empty read of the report. Both should be fixed: the columns should come from a clean, row-free read, and the amount columns should show as money.

Right now the form builds its grid columns by taking `ReminderReportSql(side)` and appending " and 1=0". That text already ends in "order by " plus the code column, so the suffix lands after the order by. The result is "order by code and 1=0", not a where condition. It is not the empty read the comment promises. I will move the condition into the query builder. A private helper will take the where condition. `ReminderReportSql` will pass the balance-not-zero test, and a new `ReminderShapeSql` will pass "1=0". That keeps one copy of the column list instead of patching strings in the form.

For the amounts, the report selects code, name, then due, done and balance. So every field from index 2 up to `fieldCount()` is money. After a successful `RunReminderReport` I will set `reminderMoneyFormat` on each of those fields before refreshing the grid. Reopening probably resets the display formats, so setting them once at construction is not enough.

The window test should check that the balance reads "80.00" and that the balance column keeps its caption. A screenshot test can write the form out when ZQ_SHOT_DIR is set.